When a .dpr uses clause names units with "in 'path'", the collected list of unit files should match the files the Free Pascal compiler would actually open. That means accepting "\" as a separator and finding a name as written, in lower case, or in upper case. A file written two ways should appear only once. A name the compiler would miss should be left out.

DprUsesFiles probably takes each quoted path from UsesText more or less literally. On a case-sensitive file system, a Windows-style 'sub\b.pas' or a differently cased 'Sub/DD.PAS' then points nowhere, even though the compiler resolves it. 'sub/../a.pas' and 'sub//b.pas' could also show up as entries separate from a.pas and sub/b.pas. I want to resolve each path the way the compiler does. That means turning "\" into "/", collapsing ".." and doubled slashes, and trying the name as written, then fully lower-cased, then fully upper-cased. The result is stored as the directory plus the spelling that exists on disk.

The edge case worth pinning is the mixed one. 'SUB/cc.pas' against a file named sub/CC.pas matches none of the three spellings, so it must be dropped rather than found through a fuller case-insensitive search, because the compiler would miss it too. I also need to check that the include-file lookup follows the same rule. The test writes files in a subdirectory and an upper-case directory. It puts several paths on one line, the way the uses clause collects them, and expects InList to hold a.pas, sub/b.pas, sub/dd.pas and UP/EE.PAS in order, with each file listed once.